The sources do not consistently follow the project's formatting style. Long expressions in the packaging, settings and validation tests are wrapped by hand: continuation lines are aligned under an opening parenthesis or the right-hand side of an assignment, and some lines run past the column limit. Other files have similar drift. Running the project formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want these tests, and the rest of the affected code, laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, three spots are laid out differently from the formatter's output. The first is the `archive::PackFolder` call inside `packByHand`. The second is the long `expected` string built in `FormatWritesTheKeysInOrderWithBackslashPaths`. The third is the `file` and `EXPECT_EQ` lines in `SignatureAndVersionRules`. Each was wrapped by hand. The `PackFolder` call and the `expected` concatenation hang their continuations at deep alignment columns. The `file` assignment and the version-message `EXPECT_EQ` are long single lines. The formatter prefers one of three layouts: break right after the opening parenthesis or the `=`, then indent the continuation by a fixed amount; break after the first argument and align the rest under the opening parenthesis; or keep the whole expression on one line when it fits. Nothing here is a logic problem. The trouble is only that the file is not a fixed point of the formatter.

I could hand-edit the lines until they look right. The safer way is to let the formatter decide and accept its output, so that a later run leaves the file unchanged. For the `expected` string, the new layout puts each `"\r\n..."` literal except `"\r\nnome="` at the start of a line with the value that follows it. This reads more clearly than the old layout, which split the literal pieces across lines at arbitrary points.

The edge case I have to watch is meaning. Rewrapping a `+` chain of `std::string` pieces must not reorder, drop or merge any pieces. The `\r\n` separators, the `hex("Villa")` call, `compiler::BuildCommandFrame(c.TastoPanico)` and the backslash file paths all have to stay exactly as they are. The same holds for the message built from `texts::GetText(1007)` and `texts::GetText(1008)`.

The `if`/`else` in `packByHand` has unbraced bodies. It has to keep pairing as it does now, with `ASSERT_TRUE` under the `if` and `copy_file` under the `else`. Changing the wrapping inside the `ASSERT_TRUE` call does not alter that pairing.

The same pass touches other files. Where a source file includes its own header, that header moves first. Short `case` labels, one-line `if`/`else` bodies and short function bodies get expanded onto separate lines. Some hand-wrapped concatenations and `queryOne` calls get rejoined. All of these are whitespace or include-order changes. Moving an include to the top could expose a header that is not self-contained, so the build still needs a check for that.

No new test is needed. The existing tests should pass unchanged, because the expected strings they compare are identical before and after the formatting. The real check is that running the formatter again over these files changes nothing.